The main window only lets a user write the email body as plain text. Users want to optionally write a formatted message, with bold, italic, lists, links and pictures, that is still sent with a plain-text copy for mail programs that show no formatting. Switching between plain and formatted should keep whatever was typed in each.

Today the window header declares the body as a single QPlainTextEdit, m_txtBodyMessage, and bodyText() reads from it. There is nowhere to hold a formatted body, and nothing to choose which body is sent. I want a "Formatted" checkbox beside the body label and a QStackedWidget holding both the plain box and a FormattedEditor. A stack rather than swapping one widget's contents means each editor keeps its own text untouched when the other is shown. A chkFormatted_Toggled handler flips the stack page. A new bodyHtml() returns the formatted body, or an empty string when the body is plain, so callers can tell which body to send without a separate flag. In the header this is just the forward declarations for QStackedWidget and FormattedEditor, the two helpers, and three member pointers.

Other work follows from this. The tab order has to take in the checkbox and the editor's text box. Loading and saving should read and write the HTML body beside the plain one, and the preview probably needs a tab for the formatted body. A test should switch to formatted, set HTML with a field like {{name}}, and check that the preview shows the formatted tab, the filled-in name, and the signature's picture. It should also check that the plain-text copy contains the signature text. Switching back to plain should hide the formatted tab and show the original plain text.